The solver benchmark still calls the per-plane solve that works on whatever mesh the layer already holds. That entry point is being removed, and the program never solves that way: it always meshes for the stop frequency and then solves, as one job. The benchmark should time and check the path the program actually takes, and its reduced reference sweep must still run on the mesh of the full sweep.

Today SolveOnce calls layer.SolvePlane, which solves the current mesh at every analysis frequency without touching it. I'll build a SolveJob from the layer, domain and options and run it with the RecordingInteraction, which needs the SolveJob.h include. The job remeshes for the stop frequency first, so the timing and heap peak now cover meshing as well as solving. That is what a user waits for, but it changes what the numbers mean. LastSolve is still read from the layer afterwards.

The catch is the reference run in Bench. The reference domain few is cut to referenceFrequencies - 1 steps with a lower stopFrequency. The job would mesh that for its own lower top frequency, giving different cells from the full sweep, so the comparison would be between two meshes. Remeshing outside the job would not help, since the job remeshes anyway. So I'll scale few.resolution by domain.stopFrequency / few.stopFrequency, which probably keeps the cell size the same because cells are likely sized from frequency times resolution. The test file uses the same idea in OnMeshFor. I should check that few.stopFrequency can never be zero. Any check here should confirm that the reference and full runs end with the same mesh cell size.